Package installations download their chunks over plain HTTP through the framework's network managers. Each response is costly to handle, and connections are not kept as cheaply as they could be. I want plain-http chunk downloads to be cheaper per response. https and cached requests must behave as they do today, and the pool's concurrency limit must still hold.

Today QNetworkAccessManagerWrapper::get picks one of its managers for every request. For uncached traffic it balances across them by the running count; for cached traffic it uses the first. The installation already spreads chunks over several managers so that parsing uses several cores. Even so, each plain-http response still pays the framework's per-reply cost. I'll add a switch, sendPlainHttpItself, that creates a THttpClient owned by the wrapper. Once it is set, get sends the plain-http requests that THttpClient::handles accepts through that client, but only when the wrapper isn't cached. It wraps the client's reply in a QNetworkReplyWrapper wired with the same errorOccurred, finished and downloadProgress connections. https and cached requests stay with the managers. Making this opt-in, rather than the default, leaves the application's other pools unchanged. Calling the switch twice must not create a second client.

The installation and the package-downloader test turn the switch on. The pool tests should run twice, once on the framework path and once on the own client, through a global data column. Because the client's replies are children of the client, which is a child of the wrapper, the tests must count live replies under both the manager and the wrapper. Those counts should still show that removing an entry, or destroying the pool, aborts and frees every reply.